Large requests from a logged-in session are sometimes never answered. A client that sends a frame over the size limit for untrusted senders, with a valid session token, can get no reply. This hits compressed uploads such as imports, where the whole body often arrives together with the frame prefix. The server then either keeps waiting for bytes that will never come until the connection's deadline drops it, or touches a connection that has already been closed. Every large request from a session, compressed or plain, should get its reply promptly and reliably.

In `readFrom`, once the intake reports `NeedsToken`, I call `afterPrefix(c)` and then look at `c.Stage` to decide whether to keep reading. Two things go wrong there. First, `afterPrefix` can refuse or close the connection. If it does, `c` may already be gone, and reading `c.Stage` afterwards is not sound. Second, when the token is accepted and the stage stays `Reading`, I simply `break` back into the loop and call `recv` again. If the rest of the body was already in the same piece as the prefix, which is common for a compressed body, the intake is already complete. No more bytes will arrive, so the request sits there until the deadline closes it. The draining branch has a similar smell: after `startWriting` it reads `c.Stage` again, even though that step may also end the connection.

So I copy the id into a local at the top and build a small `alive` check that looks it up in `connections_`. That way nothing after a possibly-closing step depends on `c` itself, and `closeConnection` uses the copied id too. After `afterPrefix`, I return unless the connection is still alive and still `Reading`. If the intake state is then already `Complete`, I dispatch right away instead of reading again. In draining, once `bodyLeft()` reaches zero, I start writing and return without touching `c` again.

Dispatching now happens in two places, so I move the unwatch, `Busy` stage, job build and `hooks_.Dispatch` into a private `dispatch(Connection&)` method and declare it in the header next to `afterPrefix`. Repeating the job-building block would invite the two copies to drift apart, for example in how the reservation is moved. A `goto` or a fall-through into the `Complete` case would be awkward across the `switch`.

The test should pin down that a logged-in session gets status 1 for import requests big enough to cross the large-frame path. I will use a couple of row counts, so both the "body already whole" case and the "more reads needed" case run. It should also send a plain raw frame of a large query carrying the session token from a separate client, and expect a reply within the timeout.